The C++ sources are formatted by hand and it shows. Line lengths vary, wrapping is inconsistent, trailing comments line up in some places and not in others, and the same kind of construct, such as a long argument list or an initializer table, is laid out differently from file to file. Every edit then brings formatting noise into review, and people argue about layout instead of content. I want the whole codebase formatted uniformly by the project's automatic formatting style, including the CSV import code, the main window, the fuzzers and the test tools, with no change in behaviour.

The CSV import file works correctly. Its layout is what needs fixing. `csvLine` splits its quoting condition at the `||` even though it fits on one continuation line. The `formats()` table packs each `Format` onto two dense lines in a hand-chosen way. The `isBookkeeping` name list is wrapped arbitrarily. The `required` check in `readExport` breaks before `continue`, while the `cell` lambda runs past what the other lines allow. The trailing comments on the `Format` members are not aligned with each other. The other sources have the same problems: aligned comments in the test tool sit at random columns, and some calls exceed the width the rest of the code keeps to.

The cause is simply that no formatter has ever been applied consistently. The fix is to run the project's formatter over every source and accept its output, rather than hand-tidy just the lines I happen to notice. Hand-tidying only fixes the current state. The next edit would drift again, and reviewers would keep seeing whitespace churn mixed in with real changes. The formatter's choices are not always what I would pick. It puts one designated field per line in the longer `formats()` entries while leaving the last two entries on a single line each. It lays the `isBookkeeping` names out in two aligned columns. It splits a literal `"\x01" "D"` across lines. But a consistent result matters more than my taste on individual cases.

Behaviour has to stay exactly the same, so I read each reshaped construct with that in mind. In `formats()`, the order of entries and every string and `nullptr` in each initializer stay as they are. Since the first matching format wins, a reordering would silently change which exporter gets detected. The `isBookkeeping` vector keeps the same names, and only the whitespace between them changes. The adjacent string literals in the fuzz check are still concatenated by the compiler into the same two bytes with the same length argument. A split there must not introduce a comma between them. The `cell` lambda keeps its bounds test on `i` and `row.size()`, merely spread over three lines.

Comments need a look. The formatter re-aligns trailing comments such as `// nullptr: none` and the seed descriptions in the fuzzer. It also shifts continuation indentation, for example in the `rekey` call in the test tool. I check that no comment ends up attached to a different statement and that no multi-line comment gets reflowed into something misleading.

Beyond this file, the main window sort comparator, the translated first-run question, the masking button's accessible name, the fuzzer seeds and the test tool's `add`, update and delete loops all change layout in the same pass. I do them together so the reformatting lands as a single pass and later history stays readable. Generated or vendored sources, if any, probably should be left out, and I still need to confirm which directories the formatter covers.

No new test is needed, because nothing observable changes. The existing unit tests and fuzz seeds should pass unchanged. The useful check is that running the formatter again leaves every file untouched, and ideally a check in the build or review setup enforces that from now on. For the CSV import specifically, the existing format-detection tests should still report the same format names for the same headers. That confirms the table kept its order and contents.